The UTF-8 check accepts byte sequences that the JSON writer refuses to emit: overlong encodings, surrogate code points, and values above U+10FFFF. Text that passes validation can then make the writer throw when an answer is built. The check should accept exactly the text the JSON writer can write, no more and no less.

Today isValidUtf8 sizes each sequence from the high bits of the lead byte alone: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four. It then only checks that the sequence fits in the string and that the trailing bytes are continuation bytes. So C0 AE passes as an overlong two-byte form. E0 99 90 (U+0650 squeezed into three bytes) passes too, as do ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). The JSON writer rejects all of these, so text we accepted can blow up when it is dumped. I'm making the check follow the standard well-formed table rather than decoding and range-checking the code point. Lead bytes limited to C2–DF, E0–EF and F0–F4 already rule out two-byte overlongs, and F5 and above. The remaining cases are pinned by the first continuation byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F.

A test should feed each case through both isValidUtf8 and Json(text).dump() and require the two to agree. The accepting side needs ASCII, Vietnamese text, U+0800, U+10FFFF and an emoji. The rejecting side needs the three overlong lengths, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte.